Loading a drawing turns its stored real coordinates into pixels without any say from the caller about which screen those pixels belong to. The reader should convert for a screen the caller names, so loads come out right on displays other than the assumed one.

Today readDrawing and readDrawingBytes take only the path or bytes, the item list, the prompt and, for readDrawing, an optional error string. Deep in loadTails, the header's pixels-per-unit and every text, grid and shape record's pixel coordinates come from setPixelsPerUnit and syncPixelCoordinates with no screen argument. So the screen must be fixed or global somewhere, and the caller cannot choose it. I will have both public readers take a const ScreenMetrics reference. I only forward-declare it in the header, since callers that already have one need not pull in its definition. The implementation includes it, hands it to readFrom, and keeps a copy in LoadState, so loadTails can pass it to every conversion.

Every caller has to change: the file commands, the fuzz target and the tests. The test fixture's load helper gets a screen parameter that defaults to a 96 dpi ScreenMetrics, so existing tests keep working. A test should load one file under a non-default screen and check that both the pixel coordinates and the header's pixels-per-unit scale with it. Round trips should still come back byte-identical on the default screen.